Several app-server tests need a real server process instead of the in-process one. Each repeats the same steps: start the normal fixture, close its connection, stop the in-process server, then launch and tear down a separate process. Logging the desktop in to the network as a given operator is also copied from test to test. The new password and pay-window tests need both, so the shared fixture should provide them. Writes to the fixture's scratch table T_TEST should also keep working for any operator once the server checks table write rules.

Today AppServerTest::SetUp creates T_TEST, fills it, and starts the in-process server through StartServer(Config()). A test that wants a separate process, such as CardOpsSessionsTest, calls that setup, closes net, calls StopServer, and builds a ServerProcess on home.file("Data") with port 0. It asserts the port from Start() is positive and keeps its own process member, which it resets in TearDown before the base teardown. I am moving that into a ServerProcessTest derived from AppServerTest, with process and port as fixture state. The order stays the same: the process is dropped before AppServerTest::TearDown runs. CardOpsSessionsTest then keeps only its client rows, and the new operator-password test can derive from the same fixture.

The desktop login goes into AppServerTest::LogInTheDesktop. It closes MainConn, reuses SetNetworkParams with the operator's code and password, reopens, points WorkDB at MainConn, and records UserID and Password in AppInfo. Reusing SetNetworkParams means the host and port logic lives in one place. I still need to check that it targets the process's port and not the in-process server's.

The server probably now refuses writes to tables that have no declared rule. So before StartServer I declare T_TEST through WriteRules::DeclareOwnTable as an any-operator table, passing the kAnyOperator Who for all three of its slots, so the existing fixture writes keep passing. I still need to check whether these declarations persist between tests or need clearing.

Tests should pin down that a ServerProcessTest gets a positive port, and that a login through LogInTheDesktop lets the right operator write while an operator without the right is refused.